In the four-player mode, the partner swap step still runs. A partner-control count raised by partner contact, or a pending exchange, can hand one side's active slot and gauges to another character. In that mode every character is active, so no exchange should ever happen there.

ProcessPartnerSwap walks both entries of g_SideStatus and acts on any side that has a partner and a valid activePlayer. It never checks the game mode. In the four-player mode, partner contact still raises partnerControl, and a value like 4, or 255 for a pending exchange, can drive a swap. That changes activePlayer and moves the gauges. The clean fix is a single early return at the top of ProcessPartnerSwap when g_GameMode has kFourPlayerFlag set. Adding mode checks at each place that bumps the count would leave other paths open. Tag battle behaviour outside that flag stays the same.

The test should build a PairWorld with the flag set, seed partnerControl with a raised count (4, under mode 0x200) and with the pending value (255, under mode 0x300), and run the swap. It should then check that activePlayer stays 0, partnerControl is unchanged and the first character's partnerState stays 0.